When a save is cut off, for example by a crash or a kill during an atomic write, its temporary file stays next to the target forever. These leftovers pile up beside settings and dictionary files. I want a way to clear out the temporaries that dead writers left for a given path. It must never touch a save that is still running, and it must leave unrelated files alone.

Right now temporaryPathFor names a writer's temporary as the path plus ".tmp" and the writer's pid. Only a successful replaceFile makes it go away, so a process that dies mid-write leaves it behind. Nothing reclaims it. I'll add a function that takes the target path and lists its folder, using "." when the path has no slash. It considers only names that start with the target's basename plus ".tmp" and end in a plain decimal pid. That pid must have no leading zero and at most nine digits, so stol cannot overflow and odd names like ".tmp007" are left alone. I skip our own pid. I also skip any pid where kill(pid, 0) succeeds, or where it fails with anything other than ESRCH, because EPERM means the process is alive but belongs to someone else. Before unlinking I lstat the entry and require a regular file, so directories and symlinks are left untouched. The function returns a count of what it removed.

Pid reuse means a stale file can look live. That errs on the side of keeping files, which is fine. The header needs a declaration and a comment stating this contract. Tests should check four things: a temporary from a dead pid goes, our own pid's temporary stays, a directory with that name stays, and a name like "x.tmpabc" stays.